Stored numbers are checked against the type of whatever name the result column reports, not the table field they belong to. An aliased or renamed column can be checked against the wrong type, or none. Every value read should be checked against its own declared field.

Today GeheelOfLeeg and ReeelOfLeeg take the field name from query.record().fieldName(kolom), so the type check depends on how the driver names the column. I will have callers pass the field name themselves, taken from the same column lists the queries are built from, such as SpelerKolommen and TeamKolommen. The handicap column is one to confirm: SpelerVan reads whatever column stands at position 9, so its type must match the name given there. Getal in Veldwaarde still calls TypeVan(tabel, veld) twice, once to choose the route and once for the Single bound. I will look it up once and reuse it for both.

Tests should cover four things. A column read under an alias is still checked against its real field. An Int16, Int32 or Teller field still goes through Geheel. A Single value above the float maximum throws OngeldigeWaarde. An empty value gives nothing.